When a Python callable does the batch scoring, every search copies the gathered document rows twice. The search first gathers them into one buffer. The binding then copies that buffer again into a new float32 array for Python, and it does the same for the query. For large candidate sets this doubles peak memory and adds a full pass over every row. The gathered rows and the query should reach the Python scorer as arrays with no further copy. Scores and the error behaviour must stay as they are today.

Today `BatchScorer` takes the query and the gathered rows as `std::span<const float>`. The binding's `rows_array` therefore can only call `py::array_copy`, which builds a (rows, dim) float32 array (or (0, 0) when there are no rows) from a borrowed pointer. Meanwhile `search` has already filled a fresh `values` vector that it drops as soon as the scorer returns. Because the span gives no ownership, the binding is forced into that second copy.

I plan to make the scorer own its row buffers. A `ScorerRows` alias, a vector that uses the uninitialised allocator, goes in the scoring header. To share that allocator, I move `UninitAllocator` out of the fetch header into a common header. The `BatchScorer` signature takes two `ScorerRows` by value. `search` builds `values` as a `ScorerRows` and moves it in. It also copies the query into one, because the query arrives as a raw pointer it does not own. In the binding, `gpu_scorer` and `call` take the buffers by value and move them through. `rows_array` takes an rvalue and hands the vector to `py::array_adopt`, so the array keeps the storage. I keep the uninitialised allocator because the gathered rows are written in full anyway, so zeroing them first would be one more wasted pass. The header comments need updating to say the scorer owns both buffers and that `search` makes one copy of the rows and one of the query.

There are some edge cases. `dim` and the two sizes are still checked before the move, so a rejected call never touches the buffers. Zero rows must still give a (0, 0) array, and `array_adopt` needs a look to confirm it handles an empty vector. The `catch (const std::exception&)` around `call` covers allocation failure while building the arguments. Tests should check that a Python scorer receives arrays of the correct shape and values, both for empty and non-empty inputs. They should also check that the scores it returns still pair with the ids, truncated to the shorter of the two.